In the supplier file, a CPF/CNPJ that has more digits than its 14-character field has no clear report. It can slip through as a bad line, or as a silently changed one. Other record types now report such an overflow. They name the field and the offending record and say how to fix it. Suppliers should do the same, so the user can correct the registration before sending the file.

The supplier writer builds the document field from INSMF. It falls back to CODIF when INSMF is blank, keeps only the digits and pads with zeros to 14. Its checks already use `codif` as the record's identifier and `solucao` as the fix text, for example on the invalid supplier type. But the document field is an anonymous lambda, and the descriptor gives nothing to identify the record or suggest a fix when a value exceeds its width. So a long document can't be reported the way the other writers now do it. I should confirm whether `ZerosEsquerda` cuts or only pads; it probably only pads.

Other writers have dropped truncation, named their fields and set the descriptor's key and excess-solution. I'll follow that pattern here. I'll point the key at `codif` and the solution at the existing `solucao`, and call the field "CPF/CNPJ DO FORNECEDOR". A dedicated digit-fit check would be the alternative, but it would duplicate what the generic width handling now covers. The unit, name, type and terminator fields stay as they are. A test should pin down three things. A supplier with a document of more than 14 digits, through either INSMF or the CODIF fallback, must yield a report that names that field, the supplier code and `solucao`. A document of 14 or fewer digits must still come out zero-padded. Formatting punctuation must not count toward the width.